The UI widget classes, such as Button, Label, Picture, ScrollBar, ListBox, Shape, GameTimer, Form and Canvas, are meant to sit in the kit namespace next to kit::Context. The screen headers, including NumberPicturesScreen's, still name them at global scope. Once the widgets live in kit, these headers will no longer build. Each screen header needs to refer to the kit versions consistently.

NumberPicturesScreen derives from the global Form and forward-declares Button at global scope. It holds six Button pointers, Befehl1 to Befehl6. Its context member is already kit::Context. The widget library is moving its classes into namespace kit, so a global forward declaration of Button would now declare a different, unrelated class. The Befehl pointers would then have a type that never matches what the widget code creates, and the header would stop compiling or linking. I'll wrap the Button forward declaration in namespace kit, derive from kit::Form, and qualify every Button member.

NumberPicturesCanvas is a project class and not part of the kit library, so its forward declaration stays global. I prefer explicit kit:: qualification over a using-directive in a header, because a using-directive would leak into every file that includes it. The same edit is needed in the other screen headers: number words, slalom drive, font viewer, the shared exercise screen and its sequences screen. The matching source files probably still need a look for unqualified uses. A full build of every screen, plus the existing screen tests, is the real check that every widget type resolves to its kit:: counterpart.